The linear-phase convolver reserves memory for the longest possible kernel no matter what is running. The input spectra are sized for 257 partitions plus one from the start, every kernel slot holds room for the maximum, and the input block is transformed at every block even when no kernel reads it. A short kernel, or a plain delay, costs as much as a 65537-tap one. Memory and per-block work should follow the kernel in use, with no audible change, no dropout and no allocation on the audio thread when kernels change.

Today the audio thread writes each input sample into a five-channel history: input left and right, audition left and right, and band. That history serves the dry delay. Each sample also goes into a mid/side blockBuffer. At every block boundary transformInputBlock runs and stores both spectra at spectrumIndex, a position that wraps modulo fir::spectrumPositions in a fixed buffer of 2 × 258 × 512. Partitions read inputSpectrum(c, spectrumIndex - i), and a pure-delay kernel copies a shifted spectrum from the same buffer. So the full-size store is always allocated and always written, whatever the kernel length.

Input spectra have to reach back as far as the kernel does, so they cannot just be allocated lazily when a kernel arrives. The past blocks would be missing. The fix is to keep the input itself as plain samples. I'll use a block-aligned ring of fir::inputRingBlocks blocks, one more than the largest spectrum count, so any spectrum a new kernel needs can be made from it afterwards. That ring also replaces the input channels of the history, which shrinks to the three audition channels. The dry read uses writePos - delay in the ring and the audition read keeps its own position. Blocks get absolute 64-bit numbers (collectingBlock) instead of a wrapping index, so stores of different sizes can share one addressing scheme. Each store only needs the 257 real-signal bins per block.

The designer sizes a store to spectrumPositionsFor(partitionCount) and offers it through an atomic. The audio thread takes it at a boundary and records which earlier blocks it still lacks. It fills them from the ring, 32 per boundary, so the work is spread out. I could transform everything at once on take, but that puts hundreds of FFTs into a single block. A store that is still filling is "incoming". New blocks go to both stores, and late ones only to incoming. Incoming is promoted once it is complete and covers every kernel in use; the old store is then retired by flag and freed on the designer side, never on the audio thread. Until any store exists, no transform runs at all.

There are several edge cases. A second offer can supersede an incoming store before it completes, so the old one must be retired. Blocks that slide out of a store's reach while it fills need no priming, so I'll advance primeNext past them. selectKernelSlot must refuse a kernel that no store can feed, which canRun checks. If only incoming reaches far enough, I'll finish priming right there so the new kernel starts with its whole input behind it. That is a one-off burst, acceptable because the store is normally complete long before the kernel is designed. Pure-delay kernels no longer need spectra: renderPureDelay reads the ring at ringBase + k - delay, with delay clamped to blockSize…maxDelay. That matches the old whole-block shift.

Outside this file, the header and constructor have to follow: the new fir constants, the ring replacing inputSpectra and blockBuffer, and a history of 3 channels. Kernel slots get spectra sized to their partitions, publishKernel calls offerInputSpectra, idle slots give up their memory, and prepare and the destructor release every store. The KernelSlot and InputSpectrumStore details, including how block() wraps a block number, still need a look.

Tests should check several things. Output after switching between short and long kernels matches a direct convolution with no gap. A kernel arriving just after its store was offered still gets correct history. A pure delay returns exactly the delayed input. Toggling FIR off and on keeps the dry path intact. Superseded and promoted stores eventually get freed.